Two problems with "Side-By-Side". On the Front tab, Plane 2's front view is placed from the two top views' right ends, averaged. The front views are spans, not lengths, so the two aircraft can overlap or sit far apart. They should be placed by the front views themselves, with a clear gap between them.

Second, if a view is composed while one plane is hidden and Side-By-Side is selected, it is laid out overlaid or at fixed places. Showing the hidden plane again then displays the pair in that stale arrangement, which contradicts the selected buttons. The view should be recomposed instead.

In ComposeExterior the Front tab measures each plane's "Top" view and offsets Plane 2 by the rounded mean of their maxX values. That number is a length from the top views. It says nothing about how wide the front views are, and their width is the wingspan. So the offset has no real relation to what is being merged, and the front views can overlap or end up far apart. I'll measure the "Front" views of both planes instead. Plane 2's left end should sit beyond Plane 1's right end by a tenth of the wider of the two views. I'll put that in a small FrontOffset helper next to Turned. It returns RoundOffset(plane1.maxX - plane2.minX + gap), so rounding follows the same rule as the other tabs. The top and side tabs keep measuring the top views, and the comment should now say that only those two do.

One edge case needs checking. Extents start from CF::kFromEmptyValues, which count as 0, so a view lying entirely left of the origin still reports maxX 0. That is intended: Plane 2 should clear all of Plane 1, origin included. With Plane 1 from -900 to -100 and Plane 2 from -800 to -50, the offset becomes 0 + 800 + 90 = 890. The tests for every placement and the origin test must be updated. They need to cache and expect "Front" loads on tab 3, and the simple case becomes 1 - -1 + 0.2 = 2.2, rounding to 2.

The second problem is about state. Both compose functions fold ShowPlane1 && ShowPlane2 into their side-by-side decisions. With a plane hidden, exterior views are merged at offset 0, and the interior floor plan stands at its fixed place. Nothing records that choice. When TogglePlane later shows the hidden plane, it only flips the layers, the View menu, the toolbar and the check box. The already composed view stays laid out as if one plane were missing, while the Side-By-Side button says otherwise.

My fix is to note, per tab, whether the view just composed was arranged that way because a plane was hidden. I'll add a MarkLayout(tab, planeHidden) helper that clears CF::vars().LaidOutWithPlaneHidden and sets only the current tab's entry. Clearing everything is correct because only one view is composed at a time, and other tabs are composed afresh whenever they are shown. In ComposeExterior I'll split the option read into sideSelected and derive sideBySide from it. The mark is sideSelected && !sideBySide with both planes chosen; if only one plane is chosen, there is no pair to rearrange.

In ComposeInterior the Side-By-Side read for plane 1 currently happens inside the loop. I'll move it before the loop, and only when the aircraft is not a helicopter, so it can feed the mark too. For helicopters the equivalent condition is !overlay. The mark holds when a floor plan is drawn, that side-by-side condition applies, not both planes are shown, and both are chosen. I'll factor out bothShown and reuse it in the two existing conditions, which leaves their behaviour unchanged.

Elsewhere, TogglePlane must react when both planes end up shown and the current tab view carries the mark. It should call InitDwgs so the views are emptied and marked not drawn, and showing the tab then recomposes. InitDwgs should also clear the marks, so a reset never leaves a stale one. Tests should pin down the new front offsets. They should also check that hiding a plane, composing, and showing it again triggers the reset only on the marked tab, and only when Side-By-Side was selected.